The application's running state is tied to GTK and WebKitGTK. Window records, the menu model and the web context all sit inside the shared state behind AppHandle and Window. Because of that, the core logic cannot be built or tested without a real toolkit. That logic covers the label registry, window builder settlement, handlers and the exit request once the last window closes. I want that state free of toolkit types, so it can be exercised against a backend that only records what it is asked to do.

Today AppHandle, App and Window each hold a shared_ptr to detail::Core. That struct includes gtk.h and webkit2.h and stores GtkApplication, the WebKitWebContext, the GMenu model and WindowRecords with raw widget pointers. I am splitting it. A toolkit-free detail::AppState keeps managed state, plugins, handlers, the registry of WindowEntry by id and the main queue, and it owns a const unique_ptr<core::Backend>. The GTK code moves into its own namespace and is reached through that backend, for example a Toolkit with NativeWindow for the menu actions. In the public headers I rename the friend declarations, constructors and state_ members. Window's header forward-declares core::Backend alongside AppState.

AppBuilder::build keeps its signature, so callers do not change. I do not want build to pick a toolkit at runtime. Instead build is defined by whichever backend library the program links, and it calls a private build_on(context, backend). A test library can then supply a recording backend, and build_on still does the shared work. The tests should pin down a few things. The build calls start and installs the standard menu. A window builder hands the backend a settled spec with its address, sizes, flags and the script order with all-frames flags. Invalid or duplicate labels are refused. Operations stop reaching the backend once a window is gone.